The nbpack tool's own types carry a leading "C" on their names (CCommandIo, CFolderFile, CServerProjectRead, nb::CServerFileData, nb::CPeVersionInfo and others), while the rest of the code does not name things that way. The mixed style makes the server, dump-server and new commands harder to read and invites new code to copy the prefix. I want these type names to drop the prefix, with every use and declaration updated, and no change to what any command does, prints or writes. Everything must still build and the existing checks must still pass.

Today the server command source declares its helpers and entry points in terms of C-prefixed types. ParseServerArguments and FillFromEngine take a CCommandIo, and FillFromEngine fills an nb::CServerFileData using an nb::CPeVersionInfo. RunServerCommand builds a CServerSigningOptions, reads the folder into a CServerProjectRead and walks its CScriptFile entries for the Lua syntax check. RunDumpServerCommand loads into an nb::CServerFileData and gets a vector of CFolderFile back from WriteServerProject. None of the logic here depends on the prefix. It is only naming, and it is out of step with the function and variable names around it.

The need is consistency, not a bug. I will rename each type to the bare name: CommandIo, ServerFileData, PeVersionInfo, ServerSigningOptions, ServerProjectRead, ScriptFile, FolderFile. I will do the same for the types they lean on elsewhere: ScreenFindings, ResourceReference, AnsiConversion, ProjectData, XmlFolderReader, and the local reader class, which becomes ServerXmlReader. In this file the argument parsing, the syntax check, the --dat inventory step, the load-code checks and the folder writing keep exactly the same statements and messages. Only the spelled type names change.

I could keep the old names alive with using-aliases, such as CCommandIo for CommandIo, and migrate callers slowly. I prefer a single full rename. This is all internal to the tool and its nb library, so there is no outside caller to protect, and aliases would leave two names for every type, which is the very inconsistency I am trying to remove. The compiler checks a full rename for me: any missed use fails to build instead of silently lingering.

A few things need care. A bare name could collide with something that already exists in the nbpack or nb namespaces. FolderFile sits next to the functions WriteFolderFile and WriteFolderFiles, and ServerXmlReader sits next to the constant kServerXmlName. Those differ in spelling, so they should not clash, but I still need to search for any existing ScriptFile, ProjectData or similar identifier before settling. Not every prefixed name goes in this pass. nb::CQBEvent, used when reading server scripts, keeps its name for now. It is unclear whether it should follow later, and I should decide that deliberately rather than by accident. I also need to check comments and log text that might spell the old names. The user-facing messages here name files and commands, not the old type names, so output is unaffected.

The change ripples outward. The headers for the server project, the server commands, the folder writer and the project-folder structs all need the new names. So do the source files behind them: the server XML reader and writer, the folder writer, and the new-project command with its AnsiConversion and ProjectData uses. The nb library headers that declare ServerFileData, PeVersionInfo and ProjectData must change in step, along with any other command sources that take a CommandIo, which probably covers most of the tool's commands.

For testing, the main guard is a clean build with no remaining reference to the old names. After that, the existing tests should pass unchanged. I want a round trip pinned down: new, then server, then dump-server should give the same server.xml and script files, the same "Wrote <folder> (<n> files)" line and the same exit codes as before. Any test sources that name the old types will need the same rename, and that should be the only edit they need.